The environment scanner keeps the name it last read in shared global state: a truncated C-string copy for the log and a full copy behind a separate accessor. The tabularx rescan and the verbatim checks read those globals instead of being handed the name. Its results are bare 0/1 ints, with magic numbers for the silent end read and magic characters for begin/end. I want each caller to own and receive the environment name it asked for, with clear boolean and named-option interfaces. The log and error messages for \begin and \end must stay as they are today.

Today `begin` and `endenv` match the rest of the command word by hand with `S_word`, which consumes characters with `get` and then requires a '{'. `S_readname` reads up to '}' or end of file into the file-static `S_name` and pushes it into the global `umname` through `setumname`. `S_logname` prints that global. `multiscan` is called with 'b' or 'e' and looks at `umname` itself. `endenv` with flag 1 reads the name silently, without logging or diagnosing. So the real data flow is hidden: whoever wants the name reads a global that the last scan happened to leave behind.

I'll have the caller pass a `std::string &name` that the scanner fills, and return `bool`. The silent form and the begin/end step become named enumerators instead of 1 and 'b'/'e'. `multiscan` takes the name as a `string_view`, and its tabularx check becomes `starts_with`. I could keep the global and add accessors, but that keeps the coupling that makes verbatim and multiscan depend on call order. Handing the name through the calls is the simpler fix. The reader already grows helpers for matching a word and reading a braced argument, so I use those instead of the local loops. The verbatim file is dropping its own copies of the same loops. I pass `SIZE_MAX` as the limit because environment names have no length cap here, unlike `\qov` expressions. Whether the default miss behaviour of the word helper consumes the differing character the way `S_word` did still needs a look, since verbatim explicitly asks for the leave variant.

`umname` becomes a function that builds the log form of a name. A name of at most `namelen` characters is shown whole. A longer one keeps its first `namelen - 3` characters followed by "...", so it is `namelen` characters in all. The old log got the name as a C string, so it stopped at the first NUL byte. I cut at the first NUL explicitly so an embedded NUL does not reach the log as a raw byte.

The end-of-file cases keep their shape. The log line ends in " (end of file)" instead of "}", and the error text is "the file ends inside '\begin{': its closing brace is missing", or the same with '\end{'. That text now comes from one small helper instead of two literals. On the `\end` path the log mark and unmark still bracket the line, so a pass line can replace it. The silent form still logs nothing and diagnoses nothing. Every caller of `begin`, `endenv`, `envname` and the global `umname` has to move to the new signatures, and `verbatim` now takes the name as a parameter.

Tests should pin down several things:
- the exact log lines for a normal `\begin{x}` and `\end{x}`;
- truncation right at `namelen`, and one past it;
- a name with a NUL in it;
- both end-of-file messages;
- a silent end read that leaves no log output;
- that tabularx rescanning still triggers on names beginning with "tabularx", including nested ones up to the depth limit.